A blind player cannot follow the game today. The screen reader is only told who sits where and which screen is up. It does not hear the topics with their keys, the question and its worth, the scores, the typed answer's verdict, or a final-round buzz, and the last two show only as a colour change. The name box is also read without the prompt above it. The game should decide what on screen is read, in what order and wording, and which texts are said unasked and when. That way every backend, the desktop one and the web page, reads the table the same way.

Today the table description carries the seats with their buzz keys and players, the screen's name, and the key targets and zones. A backend compares it with the last one after each event and acts on the difference. Nothing in it says which texts are worth reading or in what words. So a backend reads bare labels like "Avions" with no "1)", or a score with no name beside it, and it has no way to know that a draining amount should be said once and not every second.

I want the game to own the wording. I am adding a list of spoken texts in reading order to the table. Each entry points to the element that shows it, so a backend can map it to its own widget. Each also has a Voice that tells when it is said unprompted. Read means only in turn. Shown means on appearing. Changed means on appearing and on every change. Kept is for scores: say it whenever it differs from the last thing said, even if it went out of view in between. Urgent cuts short the previous urgent word, for the final round's flashes. I am also adding boxName, the prompt for whichever box holds the keyboard. The alternative is to have each backend walk labels and guess roles, but that would split the logic between Qt and the web and could never know about phases such as the third topic loading a tick late.

Elsewhere, the game's describe code fills these fields, and a shared announcer turns differences into announcements. Both backends follow the table before a message box, so loss news comes first. The desktop backend also names the box before it takes focus. Equality stays defaulted, so any change in the spoken list is caught. Tests should check the announcer against each voice. A score that leaves view and returns unchanged should stay silent. A drain in the amount should not be repeated. Urgent entries should preempt each other. The order of topics with their keys should be checked too.